Three fuzz targets (sound info, project file, settings file) each write every input to a per-process scratch file with their own hand-rolled code. The sound and project fuzzers never check that the write succeeded, so a failed write could let them fuzz stale or empty bytes without noticing. Every target should write its input the same checked way and clean up the file on exit.

Right now the sound-info and project fuzzers each declare a function-local static struct that builds a path from fuzz::Scratch plus an extension and removes the file in its destructor. They then write the input through a temporary ofstream and ignore the result. The settings fuzzer does check the write with fuzz::Check and flushes, but it keeps only a static path string and never removes the file. So the same job is done three ways, and each way lacks either the check or the cleanup. I'll add one non-copyable type next to Scratch in the shared fuzz header. It holds the path and removes the file on destruction, and its Write method truncates the file, writes, flushes, checks, and returns the path. Returning the path lets the settings fuzzer keep its `input` name. Copying is deleted so two objects can't remove the same file.

The header then needs <fstream>, and the three fuzzers can drop their own include. Keeping the object static preserves the one-file-per-process behaviour, so only the write check and the removal at exit change. A quick run of each target should confirm that its reader sees exactly the input bytes, including empty ones, and that no scratch file is left once the fuzzer exits.